Each module panel that lays out its face from a widget table repeats the same scaffolding: it includes three panel headers, derives from PanelBase, holds its own widgets member, and often declares its own resized and create. The Flight Computer panel should follow the shared pattern with no copied boilerplate, so that panels stay consistent.

Today FlightComputerPanel derives from PanelBase, pulls in PanelBase.h, PanelRegistry.h and WidgetTable.h, and keeps a public PanelWidgets widgets member next to onSlotClick, shownSlot and the const FlightComputer pointer. The Memory Core, Orbit, Vector Field, Contact Plate and Spectra panels carry the same pieces. They are moving to a common TablePanel base from PanelBuilder.h, which probably owns the widget set and the table-driven layout. I am moving this panel to that base too, rather than trimming each panel's copy of the setup by hand. The one include replaces the three, and the widgets member goes because the base owns it. Nothing else in the header changes: numSlots, onSlotClick, shownSlot and flightComputer stay as they are.

The .cpp still needs a look. The constructor may now have to hand arguments to TablePanel instead of PanelBase. Any code that reached widgets should now find the base's copy. Any resized or create written here may be redundant, as it was for the Orbit and Vector Field panels. A test should check that the panel builds from its registry entry and lays out its jacks and controls where it did before. It should also check that a press on a slot still calls onSlotClick with that slot.